orvane-wake speaks only Japanese. Its usage text, argument errors, the column words in --list, the complaints about Orvane.ini and its refusals about a PC's settings all come out in Japanese, even for someone whose locale is English. A user who cannot read Japanese cannot tell why a wake was refused or which line of Orvane.ini is wrong. When the locale names English, every text the tool prints should be English, including messages that name a PC or quote a value. Japanese should stay where the locale asks for it.

Today the tool's messages are built as Japanese string literals. In the Orvane.ini reader, the refusals for days, holidays, skip, skip_next and secureon, the line-level problems and the unknown-key complaint are all Japanese literals, most of them glued together with the offending value. The relay messages are built the same way, and the no-answer advice is a plain Japanese constant. Nothing in the text depends on the locale, so an English user gets Japanese. The existing test for control characters even expects the Japanese "不明な引数です" for an unknown argument.

The cause is that each message is written in place instead of looked up. I'll mark every source text with T_ and put the inserted parts in through textWith with %1 and %2 placeholders. That way a translation can move the name or value to wherever English word order needs it. Keeping the old concatenation and translating only the fragments would not work, because Japanese puts 「value」 before the verb while English puts it after. Constants such as NoAnswerAdvice get N_ so they stay marked for translation as the source texts, and a function returns the user's version. Reach words need care. A relay's orvane-wake may answer in the source's language, or in the user's if ssh passes the locale on. So the relay side has to recognise both forms, which is why reachSourceWord sits next to reachWord.

For the test I need to drive the tool under a chosen environment. I'll give the run helper an optional QProcessEnvironment, defaulting to the system one so the existing tests are untouched. In the new test I remove LC_ALL, because it would override LANG, and set LANG to en_US.UTF-8. Then the settings grid gets a send count of "many", so the wake is refused by name, and Orvane.ini gets "holidays = skip" plus an unknown key on line 3.

The test should pin down several things. Every byte of stdout and stderr must be below 0x80, which catches any Japanese text left untranslated, whatever path it came from. --help must begin with "Usage: orvane-wake N" and contain "Exit status: 0 sent". An unknown argument must give "Unknown argument" followed by the usage. --list must render the schedule words in English, for example "every day, off on holidays", and report the Orvane.ini problem with its line number and the "These lines are left out." line. Running PC 1 must exit with 1, repeat those problems, and then give the English refusal that quotes "many" and names PC1 "Server".

The translations themselves and the code that picks the language from the locale live outside this test. I still need to check that each of them covers these exact source texts. A missing entry would show up here as non-ASCII output rather than as a silent Japanese fallback.